Song info (the ID3v1 tag and the track time) can only be obtained by passing a file path, so the file is always read from disk. Callers that already hold a song's bytes, and tests that want to use in-memory data, need the same info without a disk read.

Right now scanSong does everything itself. It reads the file with readSongFile, parses the ID3v1 tag with parseId3v1Tag, and, when bytes.readable holds, works out the seconds using the BitratePass. Then it builds the TrackTime text. Reading and interpreting are tied together, so nothing can reuse the interpreting step on bytes it already has. I could add a second overload of scanSong that takes bytes. A separately named function states more clearly that no I/O happens, so I'll split the body into songInfoOf, which takes a const SongFileBytes reference. scanSong becomes a thin wrapper that passes readSongFile's result through.

The public header needs a declaration and a short comment for each function. Behaviour for unreadable bytes stays as it is: the tag is still parsed and the time comes from whatever info.seconds defaults to. A test should build SongFileBytes by hand, both readable and unreadable, and check that songInfoOf returns the same tag and time that scanSong gives for the matching file.